The end-to-end tests for the main window carry their own helpers for real user input: pressing a key, typing letters from other layouts or input methods, clicking into a control to give it focus, and checking which window has the focus. Other end-to-end tests need the same real keyboard and mouse input, but the helpers are private to this one test file, so they would have to be copied. The helpers should be shared by all end-to-end tests, and the main-window tests should behave exactly as they do now.

Today this test file defines four free functions above its tests. `PressKey` sends a key-down and key-up pair through `SendInput`. `TypeUnicode` sends each character as a `KEYEVENTF_UNICODE` pair, the way another keyboard layout or an input method delivers letters. `ClickInto` brings the root ancestor to the foreground, puts the cursor 4 pixels inside the right edge at half height, and sends a left click so the control takes the focus as it would for a user. `HasFocus` asks `GetGUIThreadInfo` for the focused window of the window's thread. It takes an unnamed `int` whose purpose is unclear, probably to fit some waiting or predicate signature. Nothing in them is specific to the main window, yet other test files cannot reach them.

I am moving them into a header of their own that this file includes next to "E2eSupport.h". I could fold them into the existing support header instead. However, that header seems to be about driving the program, while these simulate the physical user, and keeping them apart makes clear which tests depend on foreground and focus. The header may be included by several translation units, so the definitions must not collide at link time. I still need to check whether they are marked inline there or kept in a separate source file. The comment about the focused window of the foreground window should move with them, since it explains why a click comes before typing. `HasFocus` keeps its signature, because callers may rely on the extra `int`.

This is a pure move, so no new behaviour needs a test. The existing main-window tests, such as Delete removing the character after the caret and letters beyond ASCII, should still pass unchanged. That confirms the shared helpers send the same input and are found through the new include.